The screen reader's test needs to read the transfer progress window through the accessibility bus, but that window only exists while a transfer is running. The test therefore has nothing steady to inspect. The screens test program should be able to put up the progress window with some progress shown and keep it open until the reader's test has finished and lets it go. In the normal screens run it should do nothing, so that run stays fast and unattended.

The screens test program today opens each window, photographs it into artifacts/screens/ under the build folder, and checks that it lies on the screen with no text clipped. The transfer's CTransferProgressDialog stands only during a transfer. The screen reader's test in atspi_test.py needs a live instance that stays on screen long enough to walk its accessible tree. A photograph doesn't help it, and a window that closes right after a check doesn't either.

I'll add a test that skips unless QZS_HOLD_FOR_READER is set, so the ordinary screens run is unchanged. When the variable is set, the test builds the dialog and calls SetKind(1, 0) to give it a kind. It shows the dialog through the same DialogView wrapper the other screens use, then sends WM_UPDATE_PRG with 42 so the bar holds a value the reader can check. To keep the window up I'll run a local QEventLoop that quits when a QSocketNotifier on stdin's descriptor becomes readable. The Python side holds a pipe to our stdin and closes it, or writes to it, when it is done. That is the release signal: no timeout to guess, and no need for signals or killing the process. A fixed QTimer would be flaky, and blocking on stdin with a plain read would stop the event loop, so the window could never be painted or queried.

The Python test must set the variable, probably pick this test by filter, keep stdin piped, and close it at the end. If the parent exits, EOF also counts as readable, so the loop still ends. The new includes are QEventLoop, QSocketNotifier and cstdio, for fileno. The file's header comment should also mention this held-open case.